The tax processing window (Form30) has no test for a run whose own connection is refused because the login's password is past its expiry (VALID UNTIL). The server reports that refusal as a wrong password (28P01). The login window and the results window (Form37) are being covered for this case, and Form30 should be covered too. Clicking process, the user confirms "Desea procesar impuestos?", then sees a details box that names both causes. No taxes are processed, and the window stays open for another try.

Today this test file defines its own Form30Test fixture in an anonymous namespace. The fixture derives from datosfiscales::Base, sets the server clock to 2026-03-05 20:00:00, and registers the fiscal windows. On teardown it clears the registry and flushes deferred deletes. Its helpers are abre(), which shows "Form30" and pumps events, and procesadas(), which counts rows in proc.saldosdias_impuestos with impuestos_procesados = 'S'. The existing refusal test covers only the login's own connection limit. The expired-password case is missing, even though the server hides it behind the same 28P01 a wrong password gets.

I'm adding the expiry case here as it is being added for Form37 and for the connection dialog. A testsupport::LoginPropio created with "VALID UNTIL '2001-01-01'" gives a login that is already expired. I click XPButton4. Exactly two boxes must appear. The first prompt is "Desea procesar impuestos?". The second box, checked with esCajaDeRechazo, carries claveRechazada(vencido.nombre()) and code "28P01". After the LoginPropio scope ends, procesadas() must still be "0" and the window must not be unloaded. Asserting the full box through the shared helper, rather than only the code, pins that both causes are named. This is what the login window says, and Form30 has to match it.

I'm also moving the fixture out of this file into a header, form30prueba.h, as form30prueba::Form30Test, and pulling it in with a using declaration. The existing tests keep their names and behaviour. I'm doing this rather than keeping the local class because the fixture probably needs to be shared with another test file. The header has to carry exactly what the local class did: the clock, the window registration, the teardown, abre() and procesadas(). If it doesn't, the existing tests shift.

The main edge case is timing. The expiry has to be in the past relative to the real cluster, not the faked server clock. A 2001 date is past under both, so it is safe either way. I still need to confirm that the LoginPropio destructor restores or drops the role before procesadas() runs. I also need to confirm that the fixture's rec_ recorder starts empty, so the count of two boxes holds.